When a second start of the program hands over a file while a print or export runs, the file opens at once. Its progress dialog lets events through, so an untouched drawing's window is taken over while the print still reads that document. The handed-over file should open only after the work ends.

The file I am changing is the test support's ScriptedProgress. Its Show::Report only records the fraction and stops once done reaches stopAt. Nothing happens between reports, so no test can reproduce what the desktop dialog allows: events such as a DDE open macro arriving mid-print. The shell side will hold the request until OutputDialogs::Busy() is false, and WithProgress sets working_ around the work. I need a way to inject such an event from inside the work.

I am adding a std::function duringWork member, which needs <functional>. Report calls it, when it is set, after recording the value and before returning. A hook at the exact report point is simpler than a timer and runs deterministically. The test sends the open macro on the first report, waits briefly, and records the window title at every report. Every recorded title must still be "drawing". Afterward the window should become "other", which shows the request was deferred and not dropped.